The identification thread builds the catalog URL straight from the device's model code, whatever that code is. If the model code isn't a valid file name, we still request it. We shouldn't fetch anything in that case. Instead, report a distinct catalog error so the user knows why identification stopped.

Right now IdentifyThread builds `url` as serverBase plus "Door3/" plus the model plus ".Bin". The only check before fetching is `url.size() >= kUrlBufferSize`, which yields kUrlTooLong. Any model string short enough gets put into the request path unchanged. The formats code already has ValidModelCode, which decides whether a model code is a usable file name. I'll call it first, passing nullptr for its second argument, and set `accepted.code` to a new kModelNotServable (-13) when it fails. A length limit can't catch a bad name, so this check has to be separate from the URL-size check. It goes ahead of that check, so a code that is both invalid and too long reports the name problem.

The refused path already passes `accepted.code` to CatalogError. I only update the comment on that case, since it should no longer list every code. In the header, a stray comment on kSignatureRefused talks about URL length and belongs to kUrlTooLong. I'll remove it and document the new constant instead. I should probably also check that whatever turns CatalogError codes into messages knows about -13. A test should pin down that an invalid model makes no HTTP request and ends with kModelNotServable. It should also check that a valid but over-long model still gives kUrlTooLong.